Reading a whole 24LC1025 gives a corrupt image today. The part's sequential read never crosses from the first 64 KiB half into the second. It stays inside the half that the dummy write selected, so reading all 128 KiB in one pass returns the first half twice. Reads of large memories whose upper address bits go in the device byte should honour that. A full read of a 24LC1025 should return both halves correctly, and a read that starts at any address should select the right half or block.

At present, ReadFrom handles every type except the X24C01. It does a dummy write of the start address, a repeated start, then a receive of `count` bytes. BlockDeviceByte puts address bits 10..8 into the device byte for the small one-address-byte memories. For memories with two address bytes, SendAddressPhase sends the plain DeviceAddressByte, so A16 is never placed in the device byte. SequentialRead then does one ReadFrom(0, capacity). On a 24LC1025, B0 in bit 3 of both control bytes picks the half, and the part's counter wraps inside that half. The second 64 KiB therefore repeats the first.

The plan is to replace BlockDeviceByte with a shared BlockBits(type, address). For small memories it gives the old bits 10..8. For larger types it shifts A16 (and A17) to the type's a16Bit position. SendAddressPhase ORs BlockBits into the first byte for both address widths, which also fixes writes above 64 KiB. The read setup moves into StartSequentialRead: start, then dummy write with block bits, then address bytes, then repeated start, then a read device byte that repeats the same block bits. It ends with SCL low and is ready to receive. SequentialRead starts one span per half on a 24LC1025. ReadFrom keeps its contract only within one span. I also need to check where the receive loop now lives, since ReceiveBytes goes.

A test should pin down several things on a 24LC1025 with A1 set. There should be two starts of reads, with control bytes 0xA4 and 0xAC. The last byte of each half must be unacknowledged. If progress stops at index 65535, the second half must not begin. In the simulator, the counter's reach should follow the type's sequential span, and the address should take in the block bits. Then reading a 24LC1025 as a 24M01 in one pass shows the first half twice.